The sheet placement test spends much of its length on scaffolding. It declares two file-level helper structs, Place and PlacementCase, only to describe a table of cases. It also checks each set's first sheet, start cell and last sheet as three separate expectations, so one misplaced set can give up to three failure lines. The aim is to shrink this test so the case table reads on its own. Each set's placement should be compared in one expectation. The cases, their names in intent, and the values checked stay as they are.

Today PlacesSetsOnSheets builds a table of PlacementCase entries. Each entry has a description, the set sizes, cells per sheet, the expected Place for each set (firstSheet, startCell, lastSheet) and the expected sheet count. The loop calls PlaceSheetSets and compares the returned count. It then issues three EXPECT_EQs per set, each tagged "set n". Place and PlacementCase sit at namespace scope although nothing else uses them. The test suite is being trimmed in several files at once, and this test carries more structure than the checks need.

I'll make the case type an unnamed struct declared right at the `cases` array, and store each expected place as a std::array<int32_t, 3>. That also needs <array> included. Then the check builds std::array{set.firstSheet, set.startCell, set.lastSheet} from the result and compares it with the expected entry in a single EXPECT_EQ. On failure, gtest prints both arrays, so all three fields remain visible. A misplaced set now gives one message instead of up to three. The extra parentheses around the CTAD expression are needed because the braces contain commas, which the macro would otherwise split. I considered keeping a named Place struct with operator==, but that brings back the declaration I want gone. It would also need a printer to get readable output. The array gives equality and printing for free.

The price is that the field names leave the data. A short comment above the test states the order: first sheet, first cell there, last sheet, then the sheets used. With an unnamed struct, the loop has to use `const auto&`. The first case's description gets shorter so the entry fits on one line like its neighbours. That string is only a SCOPED_TRACE label, so nothing depends on it.

What the test pins down is unchanged: every case's sheet count and each set's three placement values. That includes the remainder-order pair, whole sheets placed first, and the shared sheet behind a large set. I should make sure every table entry still has exactly three values per place. A std::array initializer with fewer values would quietly fill the rest with zero rather than fail to compile, so I'll count them.